When it copies a database, copyDatabaseFile flushes the copy to disk in one path but not the other. Rollback-journal sources get an fdatasync, while write-ahead-log sources go through SQLite backup with its default sync behaviour. The copies are private files thrown away with their job, or files whose later SQLite commits flush them anyway, so the extra disk flushes only cost time. Both paths should skip them, and the documentation should say so.

Today the rollback-journal path copies the bytes through SQLite's own file handle and then calls fdatasync on the destination handle. That is the only reason unistd.h is included. The write-ahead-log path opens the destination, sets journal_mode=OFF and runs a backup. It leaves synchronous at its default, so that path probably flushes too. Yet a copy is either private scratch that is removed with its job, or it becomes a database that the caller keeps writing through SQLite, and those commits flush it. Syncing up front buys nothing and may cost time on large files. I could keep a sync in just one path, but that leaves the two ways inconsistent. So I drop the fdatasync and the include, and I add PRAGMA synchronous=OFF to the same exec as journal_mode=OFF. The header comment needs to state that the copy is not flushed, and the comment in copyByBackup needs a matching note.

Failure handling does not change. The result is now just copyBytes in the rollback path, and on failure a partly written destination is still removed. A test should check that both paths still produce a correct copy. That means a rollback-mode source and a WAL source whose log holds rows not yet checkpointed. It should also check that the copy stays false, with nothing left behind, when the source is not a database. Syncing itself is hard to test, so that part is probably left to review.